The flood tool only posts envelopes, in its "one" and "many" modes. It cannot load the server with polls, so we cannot see how the poll path holds up under pressure. We want a third mode that sends a stream of polls, each for a fresh request id, from one address over kept-alive connections, using the same port, request count and connection count arguments. The answered-per-second figure also counts only 202 and 429 replies. That undercounts whenever the server answers with anything else, such as a refusal. Any reply the server sends should count as answered.

Today every worker thread sends a `Post`, with "Connection: close" only in many mode. It reads the status back with `ReadAnswer` and tallies it per status. A status of 0 means the send or the read failed. At the end, `answered` is `statuses[202] + statuses[429]`. So a run against a server that refuses posts, for example with 403 because the address is not pinned to the machine, reports close to zero answered/s even though the server replied to every request. That is already misleading for posts. For polls it would be useless, since a poll of an unknown id is probably answered with some other status altogether.

I will add a `polls` flag to `Options`, set when the mode argument is "polls". I will also add a `Poll()` builder that writes a bare "GET /request/<id>" with a fresh `kiv::RandomID()` each time. A fresh id per request keeps the server from answering out of anything it might have remembered, so every poll goes through the full lookup. The send site picks `Poll()` or `Post(o.many)` depending on the mode. The rest of the loop stays as it is. Because `o.many` is false in polls mode, connections start kept-alive and are closed only on failure or when the server asks for it. That is the "one address over kept-alive connections" shape I want. The many-address path with its address binding is untouched.

For the tally, I could add 403 and 404 to the sum, but that means guessing the full set of statuses the server can produce. The tool measures how fast the server answers, not how often it accepts. So I will sum every non-zero status instead. Status 0 stays excluded, because it means no answer arrived. The per-status breakdown printed after the rate still shows what the answers were, so nothing is lost.

Edge cases: a drain directory given with polls is harmless, since nothing is spooled. The addresses argument has no meaning for polls, so the usage line in the header comment leaves it out. Only the combined usage message printed on error lists every optional argument. I also need to update the header comment and that usage message to mention the new mode. The comment should say that any answer, whether accepted, refused or rate limited, counts.

There are no unit tests for this tool itself. Checking means running it in each mode against a server. In polls mode, the failed count should stay at zero and the answered total should equal the request count. A post run that is refused should now report a real rate rather than zero.